When the zone finder locates a machine-readable zone only by looking through background texture such as guilloche or hatching, the upright zone still gets its ink the ordinary way. Texture lines next to the print then survive as ink and spoil the line sets and the reading. Ink for such zones should keep only the print that is actually darker than the texture beside it.

Right now TurnUpright takes the page, a candidate and a sign. It samples the zone upright, calls InkOf on the grey result and finds line sets. If Keystone finds a slant, it warps the page again, calls InkOf again and finds line sets again. InkOf has no way of knowing that the finder pass was throughTexture. Its contrast threshold and the two-by-two opening are meant to drop thin light lines, but texture that is dark enough passes both and joins the strokes. The pass already carries throughTexture, so the cleanest route is to pass that flag into TurnUpright and on to InkOf in both places.

I am giving the parameter a default of false so that other callers behave as they do now. In ReadPage, and in the Cells tool, both the grey call and the middle-channel redraw need the flag, or a coloured zone would lose it. Tests should check two things: a zone over texture keeps its line sets and reads correctly with the flag set, and the default leaves ink unchanged for plain zones.